Stores now need to notice when another program, such as tessaly-cli beside the window, has changed a case, so a change based on an old view is refused. The history round trip must still hold: export then import reproduces the store, except each store's own change count.

The round-trip test exports one store's history, imports it into a fresh folder, and expects the two folder snapshots to be equal byte for byte. Once every store keeps a generation file under dat/bazi.generation, counting the changes made to that store so sessions and the CLI can tell their view has gone stale, the snapshots can no longer be fully equal. The exporting store has been written more often than the importing one. I leave the counter out of the export on purpose. It describes this store's own history of writes, not the cases, and carrying it over would mix one store's count into another's.

So the test takes both snapshots, pulls the generation entry out of each, and compares the rest. I pin the exact values, "2\n" for the imported store and "4\n" for the exported one. That way the counter is shown to exist, to be per store, and to advance with each store's own writes. Whatever remains must still match exactly, so nothing else may slip out of the export.